The offscreen updater window tests, like the other end-to-end tests with simulated speakers, still wait through the full real-world timing whenever a speaker plugs in or unplugs. That makes the suite slow. These tests should use the same short device-change timing as the others.

Today the updater window test class has `init` and `cleanup` slots but no `initTestCase`. Each test builds a fresh `SpeakerSim` and `Dialog` in `init`, and speakers arrive through the port registry with whatever timing the production code uses for device changes. That timing is probably meant for real hardware settling, so every plug and unplug costs real wall-clock time. The burner, brackwell and harrowgate tests are getting the same treatment through a shared helper in the common test directory, `ShortDeviceChanges::apply()`. Reusing that helper keeps one definition of the shortened timing instead of a per-file constant.

The helper should run once per process, before any window or simulator exists. That means a new `initTestCase` slot, declared among the private slots and defined next to `init`, rather than a call inside `init`. What the tests must still show is that the port list, the modes, the settings file, a whole update and a close during an update all behave the same with the shorter timing. In particular, the plug-in and removal events should still be seen in the right order.